When another pump comes up on a port on its own, with no action from the user, what was typed for the previous pump is cleared from the other windows without any notice. The user should be told what was thrown away, box by box, so it is not lost silently.

Right now droptyping() clears the boxes of the loaded windows other than frmPump. It also calls droptypedaway() on each made Form, which drops the text kept for windows that Esc put away. Both only log to lcCore and return nothing, so the caller in PumpModeTxt cannot tell the user what went. I want both to return a QStringList with one line per box: the window's title, or its name when the title is empty, and then the quoted text. I read that text before clear(). The caller can then decide whether to show a box, for example only when the port answered again by itself and the list is not empty. Returning the list is simpler than adding a second query, because the data is gone once cleared.

One edge case is a window that is both loaded and holding typed-away text. It could give the same line twice, so I remove duplicates before returning. The header comments need to say what is returned. A test should type into a box and into a window put away with Esc, show another pump, and check that both lines come back in the title-and-quoted-text form, with no duplicates.